There is no way today to turn the greeting into a shareable video. The program can only render live in a window, or headless with a screenshot of the last frame. Users want to record a run, music included, to an MP4 file or to a folder of numbered PNG frames, with a chosen length and frame rate.

Right now run() picks the app folder and then branches: headless uses a VirtualPerformanceCounter at kHeadlessFrequency with a headless GlDirect3D8, and otherwise it goes to the windowed path. Neither path can emit a sequence of frames or an audio track. The options parser is gaining --record, --frames-dir, --seconds and --fps. Options::Capture() reports whether a capture is requested, and the parser already forbids mixing capture with --window, --frames or --screenshot. So in run() I only check o.Capture() first, before the headless and windowed branches.

I hand the work to app::RunCapture in a separate Capture unit instead of growing the headless branch. Capture runs on its own clock and needs its own audio and encoding work, so keeping it apart makes more sense. Afterwards I print either the MP4 path or the frame count, std::llround(seconds * fps), with the folder. Then I flush and call std::_Exit(0), so no global teardown runs after the capture. A test should check that the frame count printed matches the number of PNGs written, including for fractional --seconds values.